The header comment that opens the drive and directory chooser header has one line that runs far past the width every other comment line keeps. It reads badly in narrow editors and side-by-side views. Rewrap it to match the rest, with the wording unchanged.

The opening comment describes the chooser used by the File Maintenance buttons. It covers the drive box, the directory list and the disabled file list on Qt's file system model. It covers what a drive means, the caller's contract (set the window caption and BtnOK's caption, show it modally, read ChosenDir, which is empty after Cancel), and the rule that browsing never changes the process's current directory. The third line carries the sentence about drives and the home directory, so it is much longer than the lines around it.

I'll reflow the comment from that sentence to the end so each line stays within the width the first two lines use. The words stay exactly as they are. Only the comment moves, so the pragma, the QDialog include and the class are untouched and behaviour cannot change. No test applies. A build confirms nothing broke, and a glance at line lengths confirms the rewrap.